When an Update stops on a structure error, such as two numbers in a row, an operator after an operator, a blank line, back-to-back clears, or a tape ending on "=", the user gets only a message box. Nothing shows which line caused it, and on a long tape finding it is slow guesswork. After the messages, the Update should point at the faulty line of the rewritten text, and should point at nothing when the tape is fine. The table-driven Update tests should check the expected line for every row, including rows with no error.

The Update tests are driven by `UpdateRow`, which holds a name, the input, the expected text and messages, `places` and `marked`. Each row is checked for its rewritten text, its messages and an empty list of dialogs. `PrintTo` is misplaced: it sits inside the struct body, between `messages` and `places`. That makes it a member of the struct, not the free function gtest looks for, so it does not name the parameter the way it should. Since I am adding a field to that struct anyway, I will move `PrintTo` out below the closing brace.

The missing piece is a way to see which line the user is sent to. The reevaluation result gains an optional error line, filled in by the recording window when the Update asks to show that line. In the table I add an optional field with an empty default. Every row that leaves it unset then asserts that no line is pointed at, which covers the clean tapes as well as the faulty ones. I prefer this to a separate test per error kind, because the table already lists each structure fault next to its messages, and the expected line belongs beside them. Because the rows use positional aggregate initialisation, the faulty rows must also spell out `places` and `marked` (3, false, or true for the separator row) to reach the new field. That is some noise, but it keeps each row in one place.

The line numbers follow from how evaluation decides the fault, and the tests should pin each case. A fault found during the replay points at the line where the replay stopped: TwoNumbersInARow at 1, OperatorAfterOperator at 2, EqualsAfterRootTag at 1, and TotalsBeforeTheErrorAreKept at 5, after the kept total. A fault of the pre-scan points at its first faulty line, where the user has to look: EmptyLineIsBlank at 1, and BackToBackClears at 2, the second clear. BackToBackClearsAndBlank has both a double clear at 2 and a blank at 3, and it must give 2, the earlier one. SeparatorsTurnedBackOnBlankError, where the input is already in editing form, still gives 1.

The end-of-tape case is different. When no error was flagged and no number is pending, the message comes from the final check, and the line is the last counted one. EndsOnEquals and ExponentWithPlusIsAlsoAnOperator both expect 3, the last line of a four-line tape. The standalone NoNumberLeavesLastValueEmpty test gets an extra expectation of 0, since its first line, a bare "+", is already at fault.

The indices are counted lines of the input, but they must be valid in the rewritten text, because the window selects that line after showing it. The rewrite makes no new lines, so the index carries over. I am not fully sure the rewrite keeps every counted line in the same place, for instance around a closing clear line that keeps only its note, so that still needs a look. The fuzz target is being taught to trap when a line is pointed at with no messages, or beyond the last line of the rewritten text, which guards the same property from the other side.

Apart from the new include for `std::optional`, the rest of the file stays as it is. The dialog checks and the other standalone tests keep their assertions, and only the rows that already expect a structure message get an error line.